When an upload to the caliper fails after the checksum frame, the user sees only "Error on transferfile" and never learns what the caliper actually answered, or whether it answered at all. Also, after a successful load the progress bar stops short of 100. The error should report the caliper's reply: its first bytes and how long it was in total. A successful load should show the bar full.

Right now, in WaitingForAck, onReadyRead appends everything to m_answer and scans it in pairs for "**". Unmatched pairs get dropped, so once the ack timer fires nothing is left to report. I'll keep a separate record of the reply: the first kAnswerKept bytes plus the running total of bytes received, in an Answer struct exposed through ackAnswer(). Keeping the whole reply would be simple, but the flood case shows that noise can run long, and the message only needs its beginning and its length. The record holds everything received after the checksum frame, "**" included, so after a good load it reads "**". I reset it in start() and again in sendChecksum(), right next to the readAll() and m_answer.clear() that discard earlier bytes, so wake-up noise never leaks into it.

For progress, finish() will set m_progress to 100 and emit progressChanged, but only when the outcome is Loaded and the value isn't already 100. Every other outcome leaves the bar where sending stopped. The tests should pin down several things. On success the last progress value is 100 and the one before it is below 100. The kept bytes are correct for no-ack, bad-ack and flood. For flood the total size exceeds kAnswerKept. On failure the bar never reaches 100. The message formatting elsewhere also has to be updated to use this record.